The benchmark compares parsing a 2000-title category page with a floor: the same decoding, libxml2 parse and compiled XPaths done directly. It prints parse/floor against a goal of 1.50. Nothing measures the chapter side, yet the one-image-per-page walk reads chapter pages whose image address prefix can be a rule over the whole page. Such a page may list many images, and if that rule is costly or run repeatedly the slowdown goes unnoticed. Wanted: a matching measurement for a large walk page against its own floor, with a second ratio printed under the same goal.

Today this benchmark builds one category page of kItems titles and runs two measurements. BM_CategoryParse uses the source's list rules. BM_CategoryFloor does only the unavoidable work: decode with VZ_Class_EncodeResponseObject, parse with VZHtmlDocument::parse, and evaluate compiled XPaths, reading each first match's text. A RatioReporter keeps each benchmark's time, and main prints "ratio parse/floor" against the 1.50 goal. The chapter page walk has no such check.

The walk is where I expect trouble. VZChapterPageWalk::joinWithPrefix takes each image value with the column's prefix. When that prefix is not empty and does not start with "http", it is run as a rule through VZRuleEvaluator::xpathStr on the document and page before joining. A prefix like "//base/@href" is a query over the whole page, and it is probably re-evaluated for every image. On a page listing thousands of images that repeats full-document work per item. The walk is being reworked to read a page with one rule set (VZRuleSet, with prefixHead and joinWithHead split out), and I want a number that shows whether that rework reaches the floor.

The real entry points cannot be timed. walkOneImagePerPage and readPageText go through VZChapterFileDownload's session and the main queue. So the walk gains forPages, which builds a walk with no finish callback and sets the next address to the chapter's URL. It also makes parseStep and images() public. The benchmark then hands parseStep an already-decoded page and a page number, and counts the images that result. I considered driving the walk with a fake network, but that would measure dispatching rather than parsing.

The page is built once and kept static. It has a base href ending in a slash, a div of kItems paragraphs, and a next link. Each image carries a decoy src of a blank gif and a relative data-src, so the rule must read data-src and not src. The walk's config sets vzstringOne_Yes and vzstringOne_Parselist, parser type 11, the list, image and next-chapter rules, a separate_Str of "/chapter/", and the prefix rule "//base/@href". The floor decodes and parses, then evaluates the base and next rules once each. It then evaluates the list and runs a compiled "./@data-src" per node, reading first-match text the same way the category floor does. Joining strings is left out of the floor on purpose. That cost belongs to the walk, and the 1.50 margin has to absorb it.

Both benchmarks check that they found exactly kItems entries and otherwise call SkipWithError. Without that check, a config that silently matches nothing would report an impressive time. Both report bytes processed from the walk page's size so throughput is comparable with the category case. main reads both times from the reporter and prints "ratio page walk/floor" only when both are positive, as for the category ratio. The includes gain the page walk and chapter model headers.

Beyond the benchmark, a unit test should pin down what this setup relies on. Each image from such a page should come out as the base address joined to its data-src. The page's next address should be read from the next link. A walk handle that is dropped should call nothing back. That last point matters now that the walk is returned as a handle rather than run fire-and-forget.